The PostScript writer object has grown into a single wide interface. Low-level drawing output (operators, integers, reals, the device transform, mirror and ASCII85 settings) sits beside page-device and job setup (resolution, halftone screen, sparetone, deferred media selection). The path and shape code only emits drawing tokens, yet it depends on that whole surface, so it is hard to see what it can affect and hard to change either half alone. The writer's drawing side should be kept apart from its page-device side, and callers should reach only the part they need. The PostScript produced must stay byte-for-byte the same.

Today every emitter in the paths code goes through W(), which returns the whole writer from context_.output.Writer(). BeginShape and EndShape write "O" and "P" when PathDepth() is at or below zero. WritePoint and WriteBox push integers. The arc, ellipse, rectangle, round-rectangle, polygon, polyline and Bézier routines write short operators such as "Q", "c", "M", "BZ" and "N". ScanLines writes "S" and the span widths. ClipToPath writes "e" and "AG". SetTransform calls WriteDeviceTransform and then writes "AE", "AD" and "AC" with integers and reals. All of these are drawing-token output, and none of this code touches resolution, halftone or media.

The writer is being split into a drawing part and a page-device part, each with its own accessor on the writer: Draw() and PageDevice(). WriteOperator, WriteInteger, WriteReal and WriteDeviceTransform belong to the drawing part, so this file has to reach them there. I'll add a private accessor D() next to W() that returns context_.output.Writer().Draw(), and send every drawing call through it. I keep W() for what still lives on the writer itself: the raw WriteText("\r\n") in ScanLines that breaks the span list after every eighth pair. I'm not sure yet whether plain text output belongs to the drawing part, so I leave that call where it is rather than guess.

I could cache a reference to the drawing part as a member of GPostScriptPaths. But W() already resolves the writer on each call, and the writer is reached through context_.output, whose stream is started lazily by EnsureStreamStarted. A cached reference taken too early could outlive or precede the real writer. Calling through an accessor every time matches the existing pattern and costs one reference return. The other option, leaving forwarding methods on the writer, would keep the wide interface the split is meant to remove.

Ordering is the main risk. ScanLines mixes D() integers with a W() text write. That only stays correct if the drawing part writes into the same underlying stream as the writer, in call order, with no buffering of its own. The mirror and ASCII85 settings are set through Draw() while the integers are written, so WriteInteger and WriteReal must see the same state they saw before. Otherwise number formatting or encoding could change without any error. The status taken by TakeWriteStatus must still pick up failures raised inside the drawing part.

Other callers have to move too. The job-settings code switches SetDeferredMediaSelection, SetHalftone, SetScreenFrequency, SetScreenAngle, SetResolution, SetPreRenderingEnhance and SetSparetone to the page-device part, and SetMirror and SetAscii85 to the drawing part. Text, image and brush emitters probably call the same drawing methods on the writer and still need a look. The header for GPostScriptPaths needs the D() declaration and the drawing type.

A test should compare the emitted PostScript against reference output for each shape kind: arcs in both directions with the ordered swap, ellipses, rectangles inside and outside a path (the "B" versus "BP" choice), round rectangles, polygons, polylines, and Béziers with straight and curved runs plus the closing "N". It should also cover a clip-to-path sequence, a transform with rotation and scale, and a scan-line shape with more than eight spans so the line break lands where it did before.